When only fire particles are moving in a scene, the viewer redraws the whole picture every frame. With a large window and nothing else moving, that work is wasted. Frames where only flames change should redraw and present just the pixels the flames covered before and cover now. The rest of the picture should be kept.

Right now SceneRenderer::render always clears and draws the whole target, and the viewer's DrawNow calls paintGL and swaps every time. A flames-only frame costs as much as any other. I'll expose a public call on the renderer that redraws only the union of the flames' old and new screen boxes and returns that rectangle. The viewer can then present just that part. For that I need a PixelRect type in the header, counted from the top-left, with empty() meaning no width or height. Doing it in the renderer rather than the viewer makes sense, because only the renderer knows the view-projection and particle sizes needed to bound the flames.

The contract has to be explicit about when it falls back to a full draw and returns the whole target: a different framebuffer or size than the last frame, or a particle behind the eye. It returns empty when there are no flames, before or now. The caller must promise nothing else changed and that the target still holds the last frame. That is why the viewer tracks whether the back buffer was kept, which it clears on resize and in paintGL.

Tests should pin down a few things. The returned rect covers the old and new flame boxes. A resize forces a whole draw. Pixels outside the rect stay untouched.